The tests call POSIX setenv and unsetenv directly. That stops the test suite from building on Windows, where those functions do not exist. The fixtures and tests that force TINE access rate and mode, log level, TZ and similar variables need to build and run on both platforms.

Today TineTest::SetUp clears the two KELTA_CLIENTLIB_VIDEO_TRANSFER_TINE_ACCESS_*_FORCE variables with unsetenv. The grab, bring-up, log and BMP tests use setenv(..., 1) and unsetenv in the same way. MSVC provides _putenv_s and not these calls, so every one of these files fails to compile there. The thread-counting support code also reads /proc/self/task, which is Linux-only, so it needs a Windows branch using a toolhelp snapshot. I could add #ifdef _WIN32 at each call site, but that spreads the same branching across many test files. Instead I put a small setEnvironment/unsetEnvironment pair in a support header in the qvtest namespace and include it wherever the variables are touched.

Behaviour should stay the same. The value always overwrites, matching the old overwrite flag of 1. Tests also set an empty string for KELTA_CLIENTLIB_LOGGING_PATH, and I need to check what that does on Windows, since an empty value there may remove the variable instead of leaving it set and empty. TZ is saved and restored in the header-dump fixture, so restoring it must go through the same helpers. Some death tests set variables inside the child and others before the death test starts, which should be fine.